The script call shopIdentifyItems does nothing today. It only logs "Identifying items is not in the game yet.", so any speaker whose script offers identification leaves the player without the service. It should behave the same as a conversation that ends in the identify service: it opens the serving member's backpack and asks which item to identify, and play then goes on where it was. Choosing the member should follow the same rule the party already uses for receiving items.

Right now the shopIdentifyItems binding takes an optional Object, ignores it and writes a placeholder message. The conversation side now has an identify service that opens the inventory in a service mode. I can call openInventoryForService with serviceListKindOf(kTalkIdentify) from the binding, so the script path and the conversation path share one code route and don't each build their own. The argument stays unread. The binding also needs a party, so requireParty is called first, which throws when there is none.

The binding also has to decide which member's backpack to open. giveItemToParty already has that logic: use the active member if alive, otherwise the first living slot below membersEnd(), otherwise 0. I'll move it into a shared serviceMemberSlot and declare it in the header, so other service bindings can use it too. It also checks that active lies in the range 0 to kPartySlotCount, which guards against an unset active index. giveItemToParty keeps its own active-member branch before it falls back to serviceMemberSlot, so its behaviour should stay the same. Tests should cover a dead active member, an all-dead party falling back to slot 0, and that the call opens the identify inventory and no longer logs the placeholder message.